KeptScreen tracks where the arrow went in two places: a public pointer field that callers read and write, and the arrow recorded through arrowDrawn. Callers have to keep both in step by hand, and they can drift apart. The kept screen should own the last arrow position, so that recording the arrow once updates everything that depends on it.

KeptScreen currently exposes a public QRect pointer. GrabFrame reads it to flag the rows the old arrow covered, then assigns the new pointer to it, then calls arrowDrawn(pointer), which stores the same rect on the last pass. That is two writes of one fact, and only one of them goes through the class. Any other caller that calls arrowDrawn but forgets the field, or the other way round, leaves the previous-arrow rows stale. Those rows then never get flagged as changed, so the old arrow probably stays on screen.

I'll make the rect a private pointer_ and have arrowDrawn set it, whether or not any pass exists. A const pointer() accessor returns it, so GrabFrame reads it and no longer assigns it. Order matters here. GrabFrame must read pointer() before calling arrowDrawn, or it flags the new rect twice and never flags the old one. Other readers of the old field probably need a look too. A test should draw the arrow at two positions in turn and check that the second frame flags the rows of both.